When a video is already playing and the display panel is changed with setDisplay, the picture stays with the old panel and never appears on the new one. The picture should move to whichever panel is current, and playback should continue unseen when the panel is removed.

Today attachVideoOutput connects the sink's videoFrameChanged to a lambda that captures surface_ by value when the sink is created. setDisplay later builds a new surface_, but the sink created for a running file keeps presenting frames to the first surface. Because of the videoSink() guard in setDisplay, nothing is reconnected either. That is the cause: the frame target is fixed at connection time.

I will make the lambda capture this and read surface_ on every frame, checking it before calling present. That way one sink follows whatever panel is current, including none. I prefer this to tearing down and recreating the sink on each panel change. setDisplay can then call attachVideoOutput unconditionally, because that function already returns early when a sink exists. A test should open a moving video and switch to a second panel, checking that the picture shows there and keeps changing. It should then clear the panel, checking that the second panel stops showing the video while the position keeps advancing.